The self-extractor's shared run state is spread over many separate globals: the comment text, the script results, the TempMode, SavePath and overwrite flags, and the silent mode and switches. Gather them into one documented place that owns the whole run. Every user should read and reset them the same way.

Right now this file defines CommentText, CommentLength, CommentShown, ScriptText, LicenseText, DefaultDestination, TempModeOn, TempQuestionDeclined, SavePathOn, ReplaceAll and SkipAll as free globals, each with its own extern in the header. FreeScriptTexts frees ScriptText and LicenseText and nulls them. The header is also meant to take in the startup state: the module path, SwitchTail, SilentMode and the deployment switches. One struct instance, App, of type AppState, says "one run, zero at start" once instead of per variable, while the forward-declared window handle types keep the header free of system headers. I am leaving GlobalPassword where it is.

Every user has to move to App.Name. That covers SetDestination, RunScript's Silent, Overwrite, TempMode, SavePath and License handling, and the tests' ResetScriptState. It probably reaches other files too. FreeScriptTexts behaves as before. Tests should still pin down that after a reset, DefaultDestination is empty, all the flags are false, SilentMode is 0, and ScriptText and LicenseText are null.